The history writer re-reads its next batch and version ids with a MAX query at the start of every transaction, even though they almost never change between transactions. The ids should be re-read only when another process may have written since, or after a rollback took back ids already handed out.

Today SqliteHistoryIds::forget() clears m_known at every transaction start and on every rollback. So the first id of each transaction runs the MAX query over LOTE, HISTORICO_LIMPEZA, VERSAO and the rest. That re-read exists only because another process, such as a prune running beside the server, may write between our transactions. SQLite's PRAGMA data_version answers that question cheaply: the value changes when another connection commits and stays the same for this connection's own commits. So I record data_version whenever I load the ids. At a transaction's start I only mark them unchecked. On the first id I compare the current data_version with the recorded one, and I drop the cached ids only if it has moved.

A rollback is different, because our own ids were given out and then taken back, and data_version won't show that. So forget takes a rolledBack flag, and the writesForgotten override has to pass it through. The other callers of writesForgotten still need a look.

A test should pin down several cases. Consecutive transactions on one connection must not re-read the ids. A commit from a second connection in between must cause a re-read. After a rollback, ids must be reused rather than skipped.